Journal entries that contain a very long line now report too many words and paragraphs in the typing statistics, because the entry box holds such a line in several pieces. The counts should match what the user typed: a long line is one line, however it is stored.

Right now `EntryCounts::pieces()` treats every block boundary after the first block as a break in the text. At each boundary it updates `total` from `afterSpace` and then resets `afterSpace` to false. `paragraphs()` starts from `blockCount() - 1` breaks, adds each block's `figuresOf(block).lineBreaks`, and returns `breaks / 2 + 1`. That was correct while each block was one typed line. The new text box, though, stores a long line as several consecutive blocks. Each seam then counts as a break, so a word cut at a seam can be counted twice and paragraph breaks come out too high.

I will keep the per-block walk, since it works from the per-block figures, and skip the boundary handling whenever `continuesLine(block)` says the block carries on the line before it. In `paragraphs()`, breaks then start at zero and a boundary only adds one for a real line start. For a continued block, `afterSpace` carries over unchanged, so the text reads across the seam as unbroken. Tests should feed a line long enough to be split, including one whose seam falls mid-word. They should expect the same piece and paragraph counts as the same text held in a single block.